The records sender only knows what it has marked as sent locally. It never checks what the lab's server actually holds. If the database file is restored from an older backup, or copied from another computer, the file and the server can disagree without anyone noticing. A command-line send also reports success when nothing is waiting locally. I want the sender to compare against the server's state and resume the chain from the server's head. It should tell a person, in words, when the records end early or differ. It should only report "all sent" when the server confirms it, and it should not send a copy begun on another computer.

Today RecordsSender sends whatever is committed but not yet acknowledged, oldest first, in batches. Each batch is inserted with ON CONFLICT (id) DO NOTHING, and events are marked sent only after the server commits. SyncStatus carries the waiting count, lastError and lastSent. Every statement the sender makes is therefore based on the local file alone. sendAll returns true once nothing waits here. A file restored from an older backup would show nothing waiting and report success, even though the server holds newer events. The chain would then fork without anyone being told. Retrying with ON CONFLICT cannot detect this, because it only skips ids the server already has.

My plan is to ask the server for its last event's place and hash when the sender starts and after each failure, and to remember the answer. If the file ends before that place, or its hash at that place differs, the sender resumes its chain from the server's head and reports this. That report is not an error, since sending can go on. So I am adding a separate notice string to SyncStatus rather than reusing lastError. sendAll should return true only when the server confirms it holds every event. The server check is done per source, not per computer name, because two benches on one computer must stay apart; the server-side chain check's use of a source identity suits that. A file begun elsewhere has a different source and is treated as a copy that is not sent. Tests should write records, send them, then write a shorter or different file at the same path and check the notice, the resumed chain and sendAll's result. They should also cover a copied file staying unsent.